The test sources do not follow one consistent layout. Constructor initialiser lists, empty bodies, trailing-comment spacing, include order and long-line wrapping differ from file to file. The test code should be brought to one uniform format so reviews show real changes and not whitespace noise.

In this test helper, `UnpluggableKits` puts its whole constructor on one line, with the initialiser and `{}`. The nested `Session` constructor instead puts its empty body over two lines. The `sampleReplies` member has two spaces before its trailing comment. The other test files show the same drift: includes out of alphabetical order, lines running past the column limit, and continuation lines aligned in different ways. This looks like the output of a formatter applied to the tree, so I am matching that style by hand: empty bodies as `{ }`, the initialiser list on its own line when the constructor gets long, and one space before trailing comments.

Behaviour must not change at all. Only whitespace and line breaks move, and the includes are only reordered. No token is added, removed or altered. The existing tests, including the unplug simulation through `present`, should build and pass exactly as before. Since nothing here is functional, the check is that the build compiles and every test still passes, rather than a new test.